Several parameterised sensor test suites each define their own small platform-and-version struct and copy the same lambda that turns it into a test name such as "Platform5v3". The struct and the naming should live in one place, so that every suite describes a sensor kind the same way and produces the same test names.

Right now the cancelled-read test has CancelCase, the window-between-actions test has Kind, and the property test has another Kind. Each of those structs holds only a platform and a version. Each INSTANTIATE_TEST_SUITE_P carries an identical inline lambda that builds "Platform" + platform + "v" + version. Because the copies are separate, they could drift apart, and any new suite would need a fourth copy. The shared test header already holds WindowOnSensor, which every suite builds from platform and version. That makes it the natural home for a SensorKind struct and a kindName function taking TestParamInfo<SensorKind>. I will add <string> to that header for std::to_string.

I am making the name generator a plain inline function rather than keeping a generic lambda. That way each suite passes kindName by name, and it binds to SensorKind. Each suite then switches its TestWithParam to SensorKind and its Values lists to SensorKind{...}. Afternoon's constructor and its kind_ member in the property test change type too. Field names stay platform and version, so the GetParam() uses still compile. The generated test names should stay the same, and that is what I should check in the test listing. Other suites may still have local copies like TempCase, which sits in the cancelled-read test's own file; those need a look.